Today a program that changes only a few fields of a record has to write the whole record back. That overwrites columns another station may have changed in the meantime, and it rebuilds every index. We need a way to write just the named fields and only the keys built from them, leaving everything else on the row as it stands. We also need a checked form that writes only if the row is still exactly as the caller read it and no other station holds it locked. When the check fails, it must refuse quietly with a meaningful error number, so workflows like stamping exported orders can run side by side on shared data.

As far as I can tell, the only way to store a record today is a whole-row write. Every column is bound from the buffer and every key column is rebuilt. On a shared table this is a lost-update risk. If station A reads a row, station B changes the name, and station A then stamps a flag, station A's full write puts the old name back. Memo columns make it worse, because a memo is bound from the buffer only when `MemoText` supplies its text and is otherwise written as NULL. So the whole row is the wrong unit when the caller only means to touch a couple of fields.

I'll add a field update that takes the record number, the buffer as read, the buffer as wanted, the list of field names, and an optional flag for the checked form. Binding one field at a time needs a helper that binds a single layout entry as a statement parameter. That means lifting the per-kind switch into `BindField`. An ASCII string is bound in place, because the buffer outlives the step, and anything else goes through `ToUtf8`. I'm also renaming `IsAscii` to `Ascii`, since it now serves both reading and binding. For keys, the type needs a way to say whether key k reads field x, and that is `KeyReadsField`. Its default answers true, so a type that says nothing gets every key rebuilt, which costs time but is always correct. A type that knows its keys can skip the rest.

For the checked form I considered re-reading the row in C++ and comparing buffers. A single UPDATE whose WHERE clause matches the stored columns against the "before" values is better: the check and the write happen in one statement, so nothing can slip in between them. The comparison has to treat NULL as equal to NULL. A NaN double is stored as NULL, and a plain equality would refuse every row holding one. Lock handling follows the existing record locks. A lock held by another object refuses with `kRecordLocked`, while a lock the caller itself holds does not block. A changed row or a missing row both come back as `kNoSuchRecord`. No refusal may raise a warning to the user, because the caller decides what to say.

The edge cases follow from that. A text changed only in letter case must count as changed, so the comparison has to be exact. A number changed under us must count too. The delete case must not look like success just because zero rows changed. The write has to sit correctly inside an open `tChange`, which must still commit afterwards. Non-ASCII text such as "žluť" has to round-trip through the conversion on both the bind side and the compare side.

The tests pin this down in two ways. The first test updates Amount and Price, and a key column scribbled on by another connection stays untouched, proving unrelated keys aren't rewritten. It then changes Nazev and checks that key 2 reorders to B, C, A. The second test is a table of cases: as read, a text field changed, a number changed, held by another object, held by the object itself, and gone. Each case checks the returned value, `ErrorNumber`, the row count with the flag set, and that no warning lines appeared.